A damaged or truncated move route in a data file can claim far more steps, or more arguments per step, than the file actually holds. Reading it then allocates memory for all those claimed entries before anything fails. Loading should only build as much as the bytes really contain.

Right now ReadStep reads an argument count byte and resizes step.arguments to that count before ReadI32Array checks whether the bytes exist. MoveRoute::Read validates stepCount with ReadCount against kSmallestStepBytes and kMaxSteps. It then assigns that many default MoveRouteStep objects up front. So a file cut short still gets all of those steps allocated, with mostly empty entries. I'll add a CountFits(argumentCount, 4) check before the resize, because every argument takes four bytes. I'll also change the steps loop to clear the vector, read each step into a local, and push_back only after it reads whole. The other readers in this change already grow this way: string lists, common events and database strings.

On failure, steps now keeps only the steps that read completely, and no default-filled tail. A test should feed a route whose step count or argument count runs past the end of the buffer. It should check that Read returns false and that steps.size() equals the number of complete steps read.